When a backup or restore is stopped with Ctrl-C, the CLI still says "Nothing was left half-done," even though an unfinished backup folder or restored library may be left on disk. A failed restore also never mentions leftovers. Users should be told what was left and that it must be deleted before retrying there.

Today `main` catches `platform::CancellationError` and always prints the cancelled message followed by "Nothing was left half-done." `backup` appends a note about the unfinished folder only for ordinary failures, and it rethrows cancellations unchanged. `restore` adds no note at all. So a stop in the middle of copying leaves a partial folder while the message denies it. I want a cancellation that carries a note. It should derive from `platform::CancellationError`, so that the existing catch in `main` and the 128-plus-signal exit code (130 for Ctrl-C, 143 for SIGTERM) stay as they are. `main` then only has to print `note()` when it finds one. Turning the stop into a `runtime_error` instead would lose that exit code.

A shared helper in the backup/restore code checks whether the target exists before the work starts. It adds a note only when the target was absent before and exists afterwards, because a folder that was already there is not this run's. An `lstat` that throws a `std::system_error` counts as absent. Tests should check three cases. Ctrl-C during a backup into a fresh folder should print the note and exit 130. A pre-existing folder should get no note. A failed restore should append the note to its error.